The call SDK can now reach its cloud over https, but the account tests never show that a certificate which fails verification is refused. Without the stack's own authority, login to the real https cloud must fail like an unreachable cloud, never succeed.

Today `unreachableCloud` covers two failures. The first is a cloud that is down, which must return -1 within the elapsed bound. The second is a `FakeCloud` answering junk instead of an address. The SDK now builds its base URL from `NUVOXA_CLOUD_HOST`, where an "https://" prefix means TLS. It trusts the system's authorities plus whatever `caFile()` yields. An unverifiable certificate is therefore a third way to have no cloud.

The new case points the host at `realCloud_` and unsets `NUVOXA_CA_FILE`. It then calls `getServerIp()` so the new host takes effect, and expects `loginServer` to return -1. I first require `realCloud_` to start with "https://". In plain mode the case would otherwise be empty, or would wrongly expect a working host to fail. Afterwards I restore the saved authority so the junk case and later tests still trust the stack. `caFile()` treats an empty variable as unset, so restoring an empty value is harmless. Unsetting the variable falls back to `CALLSDK_DEFAULT_CA_FILE`, so this only tests the missing-authority case if that default is empty for the test build. I still need to check that.